The message checks in several tests compare each recorded message field by field: the count, then text, style and title one at a time. They are long, repetitive and hard to read, and a failure reports one field without the context of the whole sequence. I want each test to state everything that was shown as one expected text, so that a failure shows the full list at once. Message texts that contain placeholders such as "Periodo %1 di %2" must come through unchanged.

The catalogue test calls ShowMessageNumber once and then ShowMessage three times, with "99901", "12345" and "99902 righe". It then asserts a count of 1 and checks text, style and title of the first message, then asserts a count of 4 and checks only the text of the other three by index. The test helpers already provide test::shown, which turns a list of RecordedMessage into "text|style|title" lines joined by newlines. Using it here reduces the whole sequence to a single QCOMPARE against one literal, and the three ShowMessage calls can become a loop. Other tests with the same field-by-field pattern, such as the IsAziendaPrincipale check and the "Classe Log non settata" check, should get the same treatment. That second one probably needs only the plain messages, not errors, so I have to confirm plainMessages gives that filtered list.

There is a catch in test::shown. It builds each line with chained QString::arg calls starting from "%1|%2|%3". Once message.text is substituted, any %1 or %2 inside the text becomes a marker for the later arg calls. "Periodo %1 di %2" would then come out with the style and title inside it, not as written. So the helper has to join the parts by plain concatenation, with QString::number for the style. The test must pin down the literal "Periodo %1 di %2|0|Attenzione" line, and the empty-string result when no message is recorded.